Reading a text file in the app layer is done by hand: it stats the path, opens it without blocking so a FIFO can't stall it, stats it again, reads everything and checks UTF-8. This logic is the app's own copy, with its own error wording, and other places that need to read a regular text file would have to copy it again. The app's read_text should use the core library's shared routine for reading a regular UTF-8 text file. Its result and its "failed to read <path>: <reason>" message shape should stay the same, and the app should keep no duplicate error strings.

Today read_text does the whole job itself. It rejects a path containing a NUL byte. It then calls stat and rejects directories with the EISDIR text and other non-regular files with kNotRegular. Next it opens with O_NONBLOCK so that a FIFO swapped in after the check cannot hold the open. It calls fstat again on the descriptor and reserves st_size. It reads with tarvo::core::read_all, closes the descriptor, and finally rejects text that fails is_valid_utf8. Every failure goes through a local fail lambda that prefixes "failed to read {path}: ".

The core library now provides read_regular_text_file in text_file.hpp, along with the kNotRegularFile and kNulInFileName strings. So the app can hand off to it rather than keep a second copy that could drift. The core routine probably performs the same sequence: NUL check, stat, non-blocking open, fstat recheck, read, UTF-8 check. I still need to confirm that before relying on it, especially that the descriptor recheck and the non-blocking open are there. If the core call returns an error, read_text wraps it in the same "failed to read {}: {}" format, so callers see the same message shape. One thing remains to check: the reason texts. The utf8 header include is replaced with text_file.hpp, and the local kNotUtf8 constant goes away, so whatever wording core uses for invalid UTF-8 becomes what users see. It may or may not match "stream did not contain valid UTF-8". I also need to make sure the core routine returns only the reason and not its own path prefix, or messages would carry the path twice.

I could have kept the local constants and only swapped the body. But write_text also uses the NUL-in-name and not-regular strings. Keeping two sets of identical text in different places invites the same drift, so the local kNulInName and kNotRegular constants are replaced by using-declarations of the core ones. write_text keeps its own logic. Only its three uses of those strings change: the tmp NUL check, the rename refusal, and the non-regular existing target. kShortWrite and kPoolFailed stay local because nothing in core replaces them.

Once the body is gone, some includes and helpers may have no users left: fcntl, sys/stat, optional, read_all from fd_io, and os_text. has_nul is still used by write_text. The stat header is still needed for write_text's target check. I'll prune whatever the compiler reports unused rather than guessing.

Tests for read_text should cover each error case with its full message:
- a NUL in the path
- a missing file, giving the errno text
- a directory, giving the EISDIR text
- a FIFO, which must return "not a regular file" without blocking
- invalid UTF-8

A regular UTF-8 file should also come back with exactly its bytes. A write_text test on an existing FIFO target should still report the not-regular text.